The test that checks the GL state shadow in the draw tests is looser and harder to read than it should be. The first blend enable is only checked to send "more than one" call, so a regression that drops or duplicates one of its calls goes unnoticed. The depth write mask, which clears and draws share, is never toggled. A failure does not say which step broke. The test should pin exact counts for each state change, name the step that fails, and check that a clear made right after ordinary draws sends no state call, and that the draw after it sends none either.

RedundantStateIsNotSentToGl measures GL state calls around a fixed red rect draw through the callsFor helper. First it checks that an unchanged draw sends nothing. Then it walks through culling and alpha blending with a repeated pattern: call SetRenderState, then assert on callsFor(draw). Each cull step but the last, which is not checked, and each later blend toggle expects exactly one call. The first blend enable only expects the count to be greater than one. At the end it clears, expects the next draw to send zero, clears again, and expects a third clear to send zero.

The weak spot is the first blend enable. The comment lists what it sends besides the enable: the factors, the equations and the constant. The assertion accepts any count above one, though. If one of those calls goes missing, or one is sent twice, the test still passes. I want that expectation to be exactly four, which matches the enable plus the three things the comment names. The depth write mask also has no coverage here. That gap matters because a clear has to set the masks it needs. If the shadow tracks the depth mask badly, the draw after a clear, or the clear itself, would resend it.

Instead of adding more copied pairs of SetRenderState and EXPECT_EQ, I'll turn the sequence into a table. Each row holds the render state, its value, the expected call count for the draw that follows, and a short description. A loop applies each row under SCOPED_TRACE with that description, so a failing step reports which one it was, such as "culling on again". The per-step prose comments move into the rows, where they sit next to the numbers they explain. I keep the existing cull and blend order so the cull case still shows that culling back on sends only the enable, because GL still holds the face. I then add two depth-write rows, off and then on, and each should cost one mask call.

Ending with depth writes back on changes the final check. After the table, GL's depth mask, colour mask and clear colour should already match what a clear to 0xff000000 wants. So the first clear right after the draws can be measured directly and should send zero calls. The old version only measured a second clear after an unmeasured one. After that clear, the draw should also send zero, which keeps the old claim that a clear disturbs nothing the next draw must resend. The intermediate bare Clear call goes away, because the measured clear now does that job. This relies on the clear colour staying the same as the one set at the top of the test. That holds, because the test only ever clears to the same colour.

One edge case is the order of rows: each expected count depends on the state left by the row before. For example, "culling on again" expects one call only because an earlier row already sent the CW face. The rows must stay in sequence and must not be reordered freely. I'll leave callsFor and the draw lambda as they are. The test also needs the Step struct's std::size_t. I should check whether the file already includes cstddef or gets it through another header. The header comment above the test gets reworded to say that a state change sends only the calls whose values differ.

In the end the test should pin down: zero calls for an unchanged draw; one call for each cull transition; four calls for the first blend enable and one for each later blend toggle; one call for each depth-mask toggle; zero for a clear right after the draws; and zero for the draw after that clear.